The Windows build of shardfall can only run fullscreen. It takes exclusive control of the whole primary display at the desktop's resolution, even when the player's options ask for a window. Players want to run the game in an ordinary resizable window of their chosen size, next to other programs. The game should draw there at the window's client size. It should show its last frame again when the window is uncovered. It should still refuse, with a clear message, a desktop that is not 32-bit colour. Fullscreen should keep working as it does now.

Right now the DirectDraw backend has one path. `takeScreen` sets `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`, and `screenWidth`/`screenHeight` report `SM_CXSCREEN`/`SM_CYSCREEN`. `createPrimarySurface` builds a primary with a back buffer count, so it gets a flipping chain. It then checks the pixel format inline, and on a non-game format it prints to stderr, releases the surface and returns `DDERR_INVALIDPIXELFORMAT`. A window cannot have an exclusive flipping chain, so a windowed mode needs its own path through these functions, switched on a `windowed_` flag.

For windowed mode, `takeScreen` asks for `DDSCL_NORMAL` cooperation. It also records the client rectangle from `GetClientRect` as `windowWidth_`/`windowHeight_`, and the size getters return those values. The primary then becomes a plain `DDSCAPS_PRIMARYSURFACE`, which is the whole desktop. It needs a clipper bound to the window with `SetHWnd`, so that blits stay inside the client area and respect overlapping windows. After `SetClipper` the primary holds its own reference, so I release my clipper reference whether that call succeeded or not. If any clipper step fails, I release the primary and return the error.

The game still expects to flip. Rather than teach it a new idiom, I make two off-screen surfaces of the window's size, a front and a back. The surface wrapper's flip swaps them, just as a chain would, and hands the new front to a presenter that blits it onto the clipped primary. The presenter owns the primary. The backend keeps it in `presenter_` so that repainting on `WM_PAINT` can show the last frame again. `releaseDevice` resets it before the DirectDraw object goes away, and the surface's destructor tells the presenter to forget its frame pointer.

The pixel-format check is needed on both paths. I pull it into `hasGamePixelFormat`, which logs and releases the surface on failure, so both callers just return `DDERR_INVALIDPIXELFORMAT`. The off-screen creation in `createOffscreenSurface` is also the same code the windowed primary needs. I split out a raw `createOffscreen` that returns an HRESULT and an `IDirectDrawSurface7*`, and keep the old function as a wrapper around it. These off-screen surfaces ask for no pixel format, so they take the primary's. That is why the primary's format check matters before they are made.

Cleanup on partial failure needs care. If the front surface is created but the back one fails, I release the front. If either fails, I reset `presenter_`, which should release the primary it owns; that ownership is worth confirming in the presenter's code. The order of teardown also matters. The surface wrapper calls `presenter_->forgetFrame()` before releasing its surfaces, and the presenter must outlive every wrapper that points at it. That probably holds, since the game drops its surfaces before `releaseDevice`, but it needs a look. Lost-surface handling also has to cover the presenter's primary, which the surface side does through `isLost`/`restore`.

Tests should pin down several things. In windowed mode, the screen size equals the client size and not the monitor's. A 16-bit desktop fails with the invalid-pixel-format result and one stderr line in both modes. A flip swaps front and back, so that what was drawn into the back is what gets presented. A failed back-surface creation leaks nothing and leaves `presenter_` empty. Fullscreen behaviour should be unchanged: exclusive level, a chain with a back buffer, and system-metric sizes.